The seed clique walk always checks that every neighbour list strictly ascends, even when the caller passes an upper form, which ascends by construction. That repeats a full scan over every list on the route and census paths. Callers that already know their lists are ascending should be able to say so and have the walk skip the re-check. The results must stay the same.

Today both overloads of enumerate_seed_cliques build a SeedWalk, and run() rejects any list longer than kMaxDegree or not strictly_ascending. The upper-form callers, walk_route and count_and_choose's gated walk, hand in lists that ascend by construction, so the ascending check only adds work. I'll add a SeedLists enum to the header with two values, unchecked and ascending. It goes as a trailing parameter on both overloads, defaulting to unchecked, so every existing caller keeps the check. SeedWalk stores a check_order_ flag and tests strictly_ascending only when the flag is set. The kMaxDegree test and the n >= kNoIndex test stay unconditional, because a caller's promise about order says nothing about length.

I'm choosing an enum over a plain bool so call sites say what they promise. Putting it last keeps the default workable on the gated overload too, and the SeedWalk constructor takes it before its own defaulted count_cap. A list passed as ascending that does not really ascend is the caller's fault and is no longer caught. For the test, I'll run the walk told that the lists ascend and check it gives the same results as the checked walk on the existing sample graphs.